The "Dämpfer" page of the main window is laid out but does nothing. Its variant grid stays empty, the magnification chart draws nothing, and no sketch of the absorber is shown. A user who enters absorber bounds and properties cannot compare the eleven absorber variants or see how much each one magnifies the response. The page should fill the grid from valid bounds and hide the groups while the bounds are invalid. It should plot the chosen variant's curves with the colours shown beside the tick boxes, using one scale across all variants. It should also open a full view when the chart is double-clicked and show a sketch of the absorber.

Right now the header declares the page's widgets: the radio buttons, the tick boxes CheckBoxVy, CheckBoxVeq and CheckBoxV0, ComboBoxVergroesserung and RChart6. Nothing holds the computed variants, and no handlers react when the bounds in Edit4 and Edit7 or the chart selections change. So the page builds but never shows results. I need state for the eleven absorber variants, a std::array of oszilla::Daempfervariante, which means including Daempfer.h. I also need the two chart scales and a small set of handlers. One refreshes the page, one reacts to the bounds, one computes the variants and one draws the magnification chart. The last one handles the chart's double-click.

The scale must be the largest V_y and V_z over all eleven variants, not over the ticked one. That way switching variants leaves the axis fixed and the curves stay comparable. I keep skalaY_ and skalaZ_ as members and expose them, along with the variants, through const getters so a test can check them against oszilla::VergroesserungMaxima.

Bounds are the tricky edge. An invalid pair, or a half-typed value, must not wipe the model. So I remember the texts of Edit4 and Edit7 from the last valid pair. The defaults are "0.04" and "0.08", matching the first and last grid rows 0.040 and 0.080. While the bounds are invalid the groups are hidden, and when they become valid again the page recomputes. The curve-colour swatches beside the tick boxes need three QLabel pointers. The absorber sketch needs a QLabel, ImageDaempfer, and a private drawing routine that mirrors systemskizzeZeichnen. Recorded user steps probably need the page too, so I add DaempferschritteAnhaengen next to BelastungsschritteAnhaengen.

The construction code needs matching work: the grid's column widths and no eliding, descriptive axis labels, a tooltip about the double-click, the colour swatches, and the connections. A test should open the page with the defaults and check the property fields and the grid texts of variant 0 and the last row. It should check that the sketch pixmap exists and that skalaY equals the largest V_y, which comes from variant 0. It should check the x-range 0 to 2.5 and a y-range of 1.6 times the scale. It should check two graphs, blue and dark green, with 251 finite points each. The undamped curve is huge near η = 1 yet still drawn, and green pixels in a render of the chart confirm it.